This file is not in the form the project's formatter produces. Running the formatter over it rewrites several places: pointer declarations that use the ElfW macro, trailing comment alignment in the DynamicTables struct, a wrapped condition in is_native_elf, and the one-line case labels in the dynamic-section switch of vdso_function. That leaves every future edit carrying unrelated formatting noise. I want the file to match the formatter's output exactly so it stays clean under automatic formatting. Behaviour must not change at all.

The code itself is fine. It collects the vDSO's dynamic tables into DynamicTables, checks the ELF header in is_native_elf, and walks the dynamic entries in vdso_function, storing each table's address by tag. The only problem is layout. The switch puts each case, assignment and break on one line. is_native_elf splits its last two comparisons across two lines even though they fit within the column limit together. The struct's trailing comments are aligned to a width that no longer matches once the members around them change.

I will take the formatter's output as it is rather than hand-tuning it. The one result that looks odd is the space the formatter puts in member and parameter declarations such as ElfW(Sym) * symbols and ElfW(Ehdr) * header. It probably reads the ElfW(...) macro call as an expression, so it treats the asterisk as multiplication. The code could suggest the alternative of keeping the tight spelling, either by teaching the formatter that ElfW names a type or by fencing the block off from formatting. Both mean touching shared configuration or scattering exemptions, and that is a separate decision. The spacing is cosmetic, and the casts inside the switch and the declaration in the for loop header still come out as ElfW(Sym)* and ElfW(Dyn)*. So I accept the inconsistency for now instead of fighting the tool in one file.

For the switch, giving each case its own line for the assignment and the break is longer. It does make each tag's handling easy to scan and diff. The default case gets the same treatment. The trailing comment on hash is simply realigned. The joined condition in is_native_elf keeps the same three checks in the same order with the same short-circuiting.

Nothing else needs to change for this file. Other files may be reformatted alongside it and still need a look to confirm they match the same settings. No new test is needed because nothing observable moves. Existing tests that resolve vDSO functions should pass untouched. Running the formatter again over the file afterwards should produce no further edits, and that is the real check that this is done.